The flat-array overload of detectRuns requires a nonzero clusterCount. Passing 0 makes it divide by zero when it computes the frame count. It should accept a zero cluster count and return no runs, so callers with no clusters need no special case.

The span overload of detectRuns works out how many frames to scan as the smaller of speakerCountPerFrame.size() and activationSums.size() / clusterCount. The header comment states the precondition "REQUIRES: clusterCount > 0", but nothing enforces it. A caller that ends up with no clusters gets an integer division by zero. That is undefined behaviour, not an empty answer. An assert would only move the crash somewhere else. The honest reading is that zero clusters means no rows per frame, which means nothing to detect. So I return an empty vector up front and drop the precondition from the comment, explaining instead that no rows gives no runs.

The early return sits before the division, so the division never runs when clusterCount is 0, whatever the other inputs are, including a non-empty activation array. In the test that already passes the flattened sums with a count of 2, I'll add a check that the same data with a count of 0 yields an empty result. The vector-of-vectors overload probably needs no change, since an empty row has no division in it, but I should check.